Several Zendra simulator test files each define their own small lambda that runs a call, fails if nothing is thrown, and compares the exception's message to an expected string. Between files the copies differ a little in which exception type they catch and in the wording of their failure message. In the tensor network refusal test this helper is inlined once more. The checks should use one shared test-support helper for "throws this type with exactly this message", so the refusal tests read the same everywhere, the exception type is named at each call site, and the duplicated lambda goes away.

Right now `RefusalsKeepTheirTexts` in the tensor network test defines a local `expect` lambda. It takes a `std::function<void()>` and the expected text, and calls the function inside a try block. If no exception comes out, it reports `ADD_FAILURE() << "no exception for " << text`. If a `std::runtime_error` is caught, it checks that `e.what()` equals the text. The Pauli propagator and path integral tests have near copies of this lambda. The path integral copy catches `std::exception` instead of `std::runtime_error`, and each copy words its failure differently. None of this is a bug. It is drift, and a reader has to check each copy to learn what is being checked.

I will use a templated helper from `test_support/expect_throw.h`, `TestSupport::ExpectThrowWithMessage<E>(callable, message)`. Putting the exception type in the template parameter matters for two reasons. It keeps each test's current strictness, with `std::runtime_error` here and in the Pauli propagator file and `std::exception` in the path integral file. It also makes the expected type visible at every call site, where before it sat inside a lambda several lines up. I considered giving gtest's `EXPECT_THROW` a matcher, or writing a macro, but a plain function template reads more like the existing calls, and the callables stay lambdas that capture `tn` or `bare` by reference.

In this file the conversion is mechanical. The six adapter refusals stay as they are, with the same calls and the same texts. That includes `ProjectOnZero` still expecting the `ZendraState::Amplitude` message, because that is what the current test asserts and this work is not about changing messages. The two checks on the bare `ZendraSimulator`, which is configured for `tensor_network` but never initialized, convert the same way. The `EXPECT_THROW` lines for `std::out_of_range` and `std::invalid_argument` stay as they are, since they check only the type, not the text.

Two edge cases matter. First, the helper must keep the current behaviour when no exception is thrown: it should record a failure that names the expected message, not pass silently. Second, when an exception of the wrong type is thrown, the old lambda let it escape and the test errored out. Whether the helper catches and reports that case, or also lets it escape, still needs checking in its implementation. Either way the test still fails, which is the property I care about. The helper should compare against `std::string(e.what())` so the comparison is of string contents, not pointers.

The other test files need the same include and the same replacement of their lambdas. While I am in them, the Pauli propagator and path integral tests build a simulator by hand with `Configure`, `AllocateQubits` and `Initialize` just to set options before the engine exists. Those can use `MakeAdapter` with a settings list. That change belongs to the same cleanup, but this file has no such case. Whatever build target provides `test_support` probably already covers the new header's location, but that is worth confirming.

Checking the messages exactly, which the old lambda did, is what keeps the test's name, "refusals keep their texts", honest. Each call site should still fail if the text changes by even a character, if the type changes, or if the call stops throwing. After the conversion, every expected string should still match the old one, with the wrapped string literals joining into the same text.